In the replay theatre I can only jump by tenths of the game with the digit keys, so there is no way to go to one exact pass, for example one that a report or a stats screen points to. Watchers should be able to type a pass number and go straight there. Cancelling that entry must not close the replay, and the bar must stay visible while the number is being typed. Also, when someone is watching with a gamepad, the bar's help still lists keyboard keys; it should show the pad's own buttons instead.

Today `Theatre_Key` takes each key-down and dispatches it at once. Enter toggles pause. A digit seeks to its tenth of the game. `kTheatreStop` (Escape) returns false, which ends the replay. The bar's hint text is fixed and keyboard-only, and the hide timer hides the bar `kBarHideMs` after the last key. None of this lets the watcher hold a multi-key entry. A bare digit already means "seek to a tenth", so exact-pass entry needs a key to open it. I'll use G, as `kTheatreGoTo`, followed by digits and Enter.

I'm keeping this as a small mode in the `Theatre` struct: a `typing` flag and a `typed` string. I'm not adding a separate input widget. While typing, `Theatre_Key` handles the key first and always returns true, so nothing leaks into the normal bindings. Digits append. Enter seeks and leaves the mode. Escape only leaves the mode. Any other key is swallowed. That matters for Enter and Escape, which mean pause and quit outside the mode. The Enter that ends the number must not also toggle pause, and the Escape that cancels must not stop the replay.

There are a few edge cases in the number itself. I cap it at 9 digits, so `std::stoul` can't overflow and the value fits in `std::uint32_t`. A lone leading "0" is replaced by the next digit instead of growing as "05". An empty entry followed by Enter just closes the mode without seeking. Numbers past the game's last pass go to `Theatre_Seek`, and I still need to check how that handles a pass beyond `record.passes`. The hide timer has to skip hiding while `typing` is set, or the prompt would disappear mid-entry. Every key calls `Bar_Update` so the typed digits show right away. While typing, the bar shows a yellow prompt line with the number so far, Enter to go, and Esc to stop, instead of the usual help.

For pads, `Pad_InHand` now reports whether a pad is connected and gave the last input. When it does, the bar draws two lines through the new `Pad_DrawText`, which puts each button's glyph where the text has %1, %2 and so on, and falls back to the button's name when there is no glyph. That helper is the title line's piece loop made general, so the title and the theatre render button hints the same way. The buttons come from `Bindings_Current()` for pause, the two mark jumps and the mark kind. Stats and back use the fixed west face button and Back. The keyboard hint line gains "G パス".

Stats on a pad only works if the west button actually sends S. In the pad input code, the west button, when unbound while a game is being watched, becomes `kKeyS`. The held-check loop must map controls the same way, or key-up tracking would go wrong. `kTheatreStats` is redefined as `kKeyS` so both sides use one constant. There is no pad path into typing mode; typing a number is a keyboard job.

The test should press G, 1, 2, 3, Enter and expect the cursor at exactly pass 123, with the replay not paused. Then it should press G, 4, Escape and expect the replay still playing with the cursor still at 123. That pins down both the seek and the two keys whose meaning changes inside the mode.